The frame class's public interface carries a test-only hook that fires between an extract's merge and the hand-over of its result. Tests that only need this hook must reach into the main frame's class to set it. The hook should live outside the frame, its behaviour unchanged, and the header should say where per-call handling lives.

Today CMainFrame declares a public static function pointer, s_pfnExtractMerged. When set, it is called after an extract's merge and before its result is handed over, so a test can have a release announced at exactly that moment. Both the main-frame tests and a log-thread test set it through the class and clear it in a HookReset destructor. That ties a seam that exists only for tests to the frame's public declaration. I will move it to a plain global, g_pfnAfterExtractMerge, in a small header of its own, and drop the static from the class. I prefer this to a private member with test friends, because the merge code and the tests can then share the hook without depending on the class. The header comment will also point to MainFrmCalls.cpp, since that is where one call's road and the wait loop are.

The hook must still default to null and be skipped when null. The code that calls it has to use the new name, and the test files need the new include. I will probably tidy StampOf in the same pass: rename it to RestampedParam and swap its arguments, so it reads as the param restamped with the request's stamp. Any other callers will need checking. The existing tests should pin the behaviour down. In AnExtractRequestOlderThanARelease, the AnnouncedDuringMerge case must still retire the node-pool generation mid-merge. In AnExtractMergedWhileReleaseMemoryIsPressedIsNotShown, no tree may still be set. Both tests must leave the hook cleared afterwards.